FileStream and PackMemberStream each carry their own identical copies of size and position bookkeeping: the Seek, Skip and SeekFromEnd clamping plus GetSize, Tell and IsEof. Any fix to that shared logic has to be made twice. The two streams should share one implementation, and their current behaviour must stay the same.

Today FileStream::Seek, Skip and SeekFromEnd each check file_.IsOpen(), return kNoHandle without a handle, and otherwise clamp with ClampSeek, ClampSkip or ClampFromEnd before calling MoveTo. PackMemberStream has the same three methods without the handle check. Both headers also declare the same size_ and position_ members and the same GetSize, Tell and IsEof. I'm moving all of that into one base class between Stream and the two streams. The base clamps and then calls a pure virtual MoveTo. The size goes into the base constructor, so PackMemberStream passes it there and FileStream keeps the default of 0.

The catch is FileStream's handle check. The base seek family has no way to ask about a handle, so the check moves to the top of FileStream::MoveTo. That keeps kNoHandle from all three entry points. It also stops position_ from changing when there is no handle, because the check runs before the assignment, just as it did when it ran ahead of the clamp. Tests should cover three things. All three seek calls return kNoHandle on an unattached FileStream and Tell stays the same. The clamping at both ends of [0, size] is unchanged. When the handle refuses a seek, position_ still moves even though kSeekFailed comes back.